In the FIFO dialog, a component-name or data-width field turns red when its value is invalid, but it never says what a valid value looks like. Users, especially those using a keyboard or screen reader, have to guess. A red field's tooltip should state its rule until the field is valid again.

Right now the FIFO dialog's Form_Load sets each field's fore colour to black and writes the cancelled handoff file. Nothing tells toolkit::Control what rule a field follows, so an invalid field has only its red colour and an "invalid value" description. The Control class is gaining a per-field rule string. Its toolTip() returns that rule while the field is invalid and otherwise returns its ordinary tooltip. The helpers that build the rule text live in the field rules module. So the dialog only has to give each field its rule once at load time. It should not set and clear the tooltip itself in every validation handler, because the control already tracks its own invalid state.

The name rule takes state.ReservedName, and the data-width rule takes state.MinDataWidth and state.MaxDataWidth. The FIFO form has no address-width field, which is probably why CboMemoryDepth gets no rule. I should confirm that depth has no range rule worth giving. The memory dialog needs the same wiring for all three of its fields. A test should check that the tooltip starts empty, shows the exact rule text (for example "4 to 80 bits" for quenta's data width) after an invalid value, and goes back to empty once the value is valid.